The accessors on StoredLogo and the worker's memory stream getter are written in PascalCase (WidthDots, HeightDots, ImageSize, MemoryStream). Most other member functions use lowerCamelCase. Please bring these in line so the codebase reads consistently. Their behaviour must not change.

The CLI logo listing reads the logo directory through session.worker().MemoryStream() and emits width, height and byte counts via logo.WidthDots(), HeightDots() and ImageSize(). These are the odd ones out next to calls like widthBytes or messageKey(). The rename is purely mechanical: the struct keeps the same bodies (widthBytes * 8, heightBands * 8, and the size_t product with the extra factor of 8), just under lowerCamelCase names. Free functions such as ParseLogoDirectory and FirstDamagedLogo keep their capitalised style, so I leave them alone. I also don't add deprecated PascalCase wrappers, because these are internal members with no outside callers to protect.

Every caller has to move in the same step or the build breaks. That means the bank preview, the directory damage check, the stored-logo message lines, the fuzz targets, and the picture tests, where the MonochromePicture accessors become width(), height() and isBlack() as well. I'll grep for any leftover old spellings. The existing tests already check 104×56 dots and the image-size arithmetic, so they cover it once they compile against the new names.